At the top level of the song list, typing only seems to narrow what sits at that level, so a song inside a pack stays hidden until the player opens the pack. Typed text there should find any song in the library, by its title or its pack's name, listed flat.

As I read the song select today, the typed filter works level by level, which the existing test about packs opening, closing and filtering each level pins down. So at the top a search probably matches only pack names and loose songs, not the songs inside a pack. I want the top-level search to walk every song in the library. A packed song should match on its title, which comes from its step file (an .ssc #TITLE such as Zebra for c.ogg), and on its pack's name. The results should be plain song rows with paths like Pack/S2/c.ogg, not a pack to open.

Matching pack names alone would still make the player open the pack, so the matches have to be individual songs. The test builds a pack with two song folders and one loose a.mp3. Typing "zeb" should find only the song titled Zebra. "pack" should list both packed songs and leave out a.mp3. "qq" should list nothing. After each case OpenPack must stay empty, because searching never opens a pack. I clear TopSearch between cases so they don't leak into each other.